The monitor test rig builds its own copy of the program by hand. It wires a clock, a power source, state, the window model, settings, views and a Monitor together itself. Its views also redo the graph refresh on their own: they read GraphMode from settings and pick the bar or timeline graph. This means the long-run tests exercise a copy of the wiring and of the refresh logic, not the program's own. Any drift between the two goes unnoticed. The rig should run the real program on fake platform services and draw through the program's own refresh handlers, while still counting drawing operations.

Right now the rig's RecordingViews derives from MonitorViews and takes a MonitorState, MainWindowModel, SettingsStore and Clock. It also owns a FakeScreenMetrics. MonitorRig constructs FakeClock, ScriptedPowerSource, MonitorState, MainWindowModel, SettingsStore and Monitor itself, in member order. RefreshGraphs reads kKeyGraphMode through ReadWorkInt16, sets CurrentGraphMode, draws the bar or timeline graph, then draws the change-rate curve. That is the window's logic restated inside a test helper. The monitor and actions tests each carry their own RecordingViews struct as well. The three copies record different things.

My plan is to build MonitorRig on the program itself. A FakeServices bundle holds the fake clock and power source, and a Program is constructed from its services, the folder and "amperlog". The rig keeps the reference members clock, power, state, model, settings and monitor, bound to the fakes and to the program's accessors, so existing uses of rig.state or rig.monitor keep working. Declaration order matters here. fakes must precede program, and views is constructed from program, so it comes after it. The constructor calls program.AttachViews(&views) before setting LayoutUnit.

The views class becomes DrawingViews, deriving from the shared recording_views helper that the monitor and actions tests now use. That base presumably supplies the counters and spoken text that the rig's version used to keep. I still need to check that long-run tests reading graphRefreshes, panelRefreshes or spoken use the base's names now. Each override calls the base first and then draws. RefreshGraphs no longer picks the mode. It calls m_program.Actions().RefreshGraphs() and lets the handler call back into DrawBarGraph or DrawTimelineGraph, which are new overrides here.

One subtlety is which surface gets the change-rate curve. The old code passed m_picPercentRate for a refresh and m_tickPercentRate for a tick explicitly. Now the program calls RefreshChangeRate in both cases, so I set an m_refreshing flag around the action call. Context() picks the recording surface while the flag is set and the counting surface otherwise. Screen and clock come from m_program.Platform() and are no longer owned by the views. If the refresh handler also triggers RefreshChangeRate through the views, that curve lands on the recording surface and counts toward lastGraphOps, as before. I also need to confirm that a nested refresh during drawing cannot happen inside the rig, since the flag is a plain bool.

For tests, the long run should still report nonzero lastGraphOps after a refresh under both graph modes. Recordings should be cleared after each refresh. TickOps should grow only from ticks. Refresh counts should match the base's records, which shows the program's handler drove the drawing.